The GBK/UTF-16 conversion helpers, and probably the GBK literal helper, sit in the global namespace. Generic names like `gbkToUtf16` and `utf16ToGbk` risk clashing with other code. They should live in the project's `text` namespace, and every caller and test should keep building against them.

The conversion helpers are moving into namespace `text`, so unqualified calls to `gbkToUtf16` and `utf16ToGbk` stop resolving. In this test file, `ConvertedTextNeverHoldsSurrogates` calls `gbkToUtf16` on every lead/trail byte pair, and other tests probably use `gbk` from the literal header. I will qualify the single conversion call as `text::gbkToUtf16`. For `gbk` I will add a `using text::gbk;` declaration at the top, because it is probably used in many places. Qualifying each of those would add noise, and a using-directive for the whole namespace would pull in more than the tests need.

The other callers need the same qualification: the regex source in `unitsToGbk`, `NewRegex::create` and `searchAll`, and `PlatformWindow::keyPressEvent`. Several of those scopes have a local variable or parameter named `text`. That is fine, because name lookup before `::` only considers namespaces and types, so `text::` still finds the namespace. The surrogate test keeps pinning the real behaviour: no converted unit falls in 0xD800–0xDFFF.